Batch runs still spend much of each pair waiting on image decodes. Today only source 2's next picture is prepared while the current pair is processed, and only one picture ahead. One decode takes longer than the rest of a pair's work, so that single look-ahead cannot keep up. When source 1 is also read from a folder (the Directory kind), its pictures are not prepared ahead at all. Both folder-fed sources should have their coming pictures decoded ahead, far enough to hide decode time. Each picture should still be decoded only once, and the outputs must be unchanged.

Right now `folder_walk` keeps at most one looked-ahead entry in a `std::optional<found_image>`. `PeekImage()` steps the finder once if needed and returns the next name, or null. In the pair loop, after source 2's image is loaded and its geometry updated, I peek source 2 once and call `ExpectSourceFile` on that name. Source 1 is never peeked. So at most one decode runs in the background, and only for source 2. Because one decode is longer than the rest of a pair's work, the loop still stalls.

I'll turn `ahead` into a `std::deque<found_image>` and give `PeekImage` an index `k`, meaning the name the (k+1)-th `NextImage` from now will return. `NextImage` takes the front entry, stepping once when the deque is empty. `PeekImage(k)` steps lazily until it holds k+1 entries, and stops early with null once the last entry is not found or reports no `more`. That way the finder is never advanced past the end of its list. The existing `more` check at the top stays. I prefer this to stepping a fixed number ahead on every `NextImage`, because it keeps the walk lazy and the peek depth is left to the caller. A constant `decodes_ahead` of 2 sets the depth. In the loop, for each k, I peek source 1 (only when `kind == source1_directory`) and then source 2. Doing it in that order means the nearer pictures of both sources are requested before the farther ones.

One edge case: consecutive pairs will ask for the same file more than once. The second look-ahead of one pair is the first look-ahead of the next. So `ExpectSourceFile` probably has to ignore a file it already expects or holds, and the host side still needs a look to confirm that. Peeks past the end just yield null and request nothing.

The test fixture needs a way to choose the run kind, so the scripts can run in the Directory kind. A test should run a small source-1 folder against source 2's folder, once in place and once spread. It should check that the outputs match, that every look-ahead picture of both sources is decoded, and that none is decoded twice.